The decoder delivers audio one call late, but it labels that audio with the current block's sampling rate and channel presence. When an ADTS stream changes rate or layout mid-file, frames come out under the wrong rate or layout. Concealment can also fall back to a "no channel" layout or a zero rate. Each frame should carry its own rate and channels, so every part of a concatenation decodes exactly as it would alone.

Hostile set-ups should be refused without writing anything. These are a null memory block base, an instance whose last init failed, an SBR link to another instance, and out-of-range arguments.

Today, aacd_decode_frame takes the sampling rate from the current block's parameters. It does this even though the PCM written is the previous block's synthesis. Channel reference zero of each slot points at state->mcInfo.slot[c].present, which is the presence of the block just parsed. So at a mono-to-stereo or 48k-to-44.1k boundary, the last frame of one part is reported with the next part's rate and channel marks. The tests pin this wrong behaviour: the sampling-rate test expects rates[11 - i] on call i. A bad frame also takes over the new rate before its elements fail. A bad sampling index of 12 to 15 reports rate 0. A program configuration record that does not fit switches the map back to implicit mode and restores the initialisation layout, so num_channels reads 0 while concealed audio is still written.

The cause is that the label and the audio come from different frames. Removing the one-frame delay would change every output and the flushing contract the hosts rely on. Instead, I keep, next to the delayed frame, the rate and per-slot presence it was synthesised with. I publish those when it is delivered, and channel reference zero points at that delivered presence, a new outPresent array in the state. On the first call nothing has been delivered yet, so that call reports its own block's rate and layout. After that the rate lags one call. aux_b is not part of the delayed audio, so it is still taken over immediately, even by a bad frame. A lost frame takes nothing over and keeps reporting the last values. A concealed frame repeats the last good frame, so it reports that frame's rate and channel count: 44100 and two channels for the bad index, and two channels for a record that does not fit. Such a record is simply refused, not turned into implicit mode. Slots must never replay an earlier part's spectrum or overlap across a change. The stream-change test that decodes concatenations against their parts checks that.

The hardening is a separate concern. Init has to check each of the five block bases before it writes anything, and return 51 with the config byte-for-byte unchanged. A failed init, for example 39 for a bad output bit depth, must leave the instance refusing to decode with 53 and writing nothing. That holds even if an earlier init succeeded, so a failed re-init cannot leave stale state half-usable. The next good init restores normal decoding. In SBR hand-off mode, a link whose state belongs to another instance joins the existing null-reference refusals. A positive num_prog_configs with null prog_configs returns 36 and is concealed.

The exported primitives need the same care. omx_FFT_common must leave its buffers alone for orders outside 4..9. omxACAAC_MDCTInv_S32_S32 must return -5 for a stride below 1, INT32_MIN included, without touching data, scratch or pcm. I add range checks at entry, not clamping, since clamping would silently compute something the caller did not ask for.

Several existing expectations change with this. The sampling-rate loop expects rates[12 - max(i, 1)]. The bad-coupling frame keeps rates[0] while aux_b becomes 42. The bad-index test expects 44100 throughout. The non-fitting record expects two channels. The channel-reference test expects slot presence one call late, so the two-slot block shows the full layout on its own call. The comments describing the old reset-to-initialisation behaviour need rewriting.

The tests should pin down a few things. For init, the config must be unchanged after refusal for each k from 0 to 4. After a failed init, frame_lost, frame_count and a PCM sentinel must stay untouched. For SBR, k = 6 covers the foreign state. The primitive checks compare the buffers against copies. The concatenation test compares rate, channel count and PCM for every frame.